The client generator refuses a Query whose slug begins with a digit, because TypeScript type and constant names cannot start with one. That refusal only runs deep inside client planning, so other code cannot ask up front whether a slug is acceptable. It should be able to, and it should get the same message naming the Query's SQL file and telling the user how to rename it.

Today `plan` walks `model.queries` and, before building each `queryPlan`, checks inline whether the first character of `q.slug` falls between '0' and '9'. If it does, it returns an error that quotes the slug, explains that the generated TypeScript names cannot start with a digit, and tells the user to rename `q.path` and its schema file. That rule is private to planning. Anything else that wants to refuse such a slug earlier, before generation, would have to copy the condition and the wording, and the two copies would drift.

I'll lift the check into a public `CheckClientQuerySlug(slug, path)` that returns an `errs::Status` and declare it in the header beside `GenerateClientFromSources`. `plan` then calls it through `VX_RETURN_IF_ERROR`, so generation keeps the same guard. Taking `string_view`s means `path` has to be turned into a `std::string` before it is concatenated. An empty slug still passes, because the `!slug.empty()` guard stays. Only a leading ASCII digit is refused; letters and every other first character pass as before. Tests should cover a leading digit, including '0' and '9', and check the full message. They should also check that an empty slug and one with digits after a letter both return ok, and that `plan` still fails on a digit-leading Query. Which other callers should use the function still needs a look.